Several source files no longer match the project's clang-format style. In this file, the queued `notWritten` connection in the `SweepRecorder` constructor and the error message assignment in `writeSweep` are wrapped by hand in a way the formatter would not produce. The code should be brought into line with the configured style, with no change in behaviour, so that a format check passes and later diffs stay clean.

The `SweepRecorder` constructor connects `notWritten` to a lambda that calls `report`, using `Qt::QueuedConnection`. The whole call is packed onto three lines with the lambda opening inline. The formatter's layout for a call with a lambda argument puts each argument group on its own continuation line, with the lambda body indented beneath it. In `writeSweep`, the `if (error) *error = ...` statement keeps the body on the `if` line and hangs the `.arg(...)` continuation under it. The formatted layout moves the assignment onto its own line under the `if`, with `.arg` indented four columns past the start of `QStringLiteral`.

I am only reformatting. The connection type, the lambda's check of `report`, and the message text and arguments all stay exactly the same. Probably the best approach is to run the project's formatter over the sources in one pass, since other files need the same treatment, rather than hand-wrapping this one file. Nothing new needs testing. The existing tests should still pass unchanged, and a format check run over the tree should report no differences.